The viewer can only move through records one step at a time, so reaching a particular record in the data file is slow. Ctrl+G should ask for a record number from 0 to the last one, offer the current record, and show the one the user picks.

The dialogs interface has showMessage, askRetry and the open-file dialog, but nothing that asks for a number. The controller's new goToRecord needs to ask for one. Its comment says the chosen record is shown the way stepping shows it, with the same box when the record is not in the file. So I am adding askRecordNumber(current, last) to the dialogs interface. It returns an optional int, and an empty result means the user cancelled. The Qt implementation uses QInputDialog::getInt. Its caption is the application display name, like the other boxes. The range is 0 to last, the step is 1, and the prompt names the upper bound.

Bounding the spin box to last means the controller never has to reject an out-of-range entry. The ok flag separates Cancel from a real 0. The fake dialogs in the tests log "ask number:current|last" and hand back queued answers, then Cancel. The tests should pin down the offered current value, the bound passed in, and that Cancel leaves the shown record alone.